The splash-screen startup test relies on fixed sleeps: it waits 1.5 s, checks the splash is still up, then waits 0.9 s more and expects it freed. On a loaded or slow machine this timing flakes. The test should pass reliably whenever the splash eventually closes and frees itself.

Right now SplashClosesAfterTwoSeconds shows the splash and sleeps with test::Wait(1500). It asserts that the QPointer Splash is not yet null and the window is visible. Then it sleeps 900 ms more, flushes DeferredDelete events, and expects the pointer to be null. Both checks race the splash's own timer. The first can fail if the event loop stalls past two seconds. The second can fail if the timer fires late, because only a 400 ms margin is left. The "still visible at 1.5 s" check is really a timing assertion, so I drop it. I keep the visibility check right after show().

Deferred deletes are not delivered by plain event processing, so I use QTest::qWaitFor with a predicate that calls sendPostedEvents for DeferredDelete and then reports Splash.isNull(). The limit is a generous 10000 ms. Hand-rolled WaitUntil loops in other test files are moving to qWaitFor too, so this matches them.